On Windows the Japanese UI is only partly right. Qt's standard dialog texts stay in English when the program carries its own Qt translations beside the executable. The native Windows style draws a colour slider's thumb like its track, so the thumb is hard to see. The windows should look and read the same on every system.

Today installJapaneseUi loads the qtbase Japanese translation from one place only, QLibraryInfo's TranslationsPath. That is where a system-wide Qt keeps its files on Linux. A Windows build that ships Qt beside the executable probably keeps them in a "translations" folder next to the program, so the load fails quietly and nothing is installed. I try the folder beside the program first, then the library path, and stop at the first that loads. The same translator object is reused, and it is installed once, only when a load succeeds.

The slider problem belongs to the native style, not to our painting. Working around it per widget would be fragile. I set Fusion for the whole application instead. The windows are laid out for Fusion's sizes anyway, so this also makes the layout match across systems. The header comment needs updating to say the look is now Fusion everywhere. A test should check that Japanese texts appear when only the program-side folder holds the translations.